Several world tests each build the player's animation table by hand, and they repeat the same entries almost verbatim: standing, walking, running, turning, stepping up and down, and sliding, plus the jump, fall, reach, hang and pull-up sequence. Each copy uses its own speeds and offsets, but the structure is the same. Any fix or new move has to be made in every copy, and the copies can quietly drift apart. I want these common move groups defined once in the shared test support, with each test supplying its own numbers and adding only its extras. Every test should keep the same animations as today.

Today `playerAnimations()` in this test file builds one long literal vector of `PlayerAnimation` entries. It covers ground movement, pick-up and switch animations that free the hands, airborne and wall-bounce animations, edge hanging and climbing, water states and deaths. It then passes that vector with `PlayerBones` to `worldtest::playerAnimations`. The ground-corridor test's `groundAnimations()` repeats the ground block with its own `WalkSpeed`, `RunSpeed` and `SlideSpeed`, and adds `CLIMB_2CLICK`. The ledge test's `ledgeAnimations()` repeats the jump-and-hang block with its own `JumpUp`, `JumpForward`, `ArmsUp` and `PullUpForward`, and adds the two shimmy animations. The entries are identical apart from those constants.

The cause is plain duplication. The shared header only provides the machinery that turns a list into animation specs, so each test writes out its own list. I will add two builders next to that machinery in the `worldtest` namespace. One returns the ground moves for given walk, run and slide speeds. The other returns the jump, fall, reach, hang and climb-on moves for a given jump impulse, arm reach and pull-up offset. A small `joined` function will concatenate several vectors. It takes an `initializer_list` of vectors, so the header needs `<initializer_list>`. The constants become parameters rather than shared globals because each test tunes its world differently.

I considered a single shared master list that every test filters. I rejected it because the tests need different supersets. The ground test wants `CLIMB_2CLICK` and nothing airborne. The ledge test wants only Stop from the ground group, plus the shimmies. This file wants both groups plus the water, pick-up and switch entries. Composable pieces with local extras match that better than filtering. Test-specific entries such as pick-up, switches, water and `CLIMB_2CLICK` stay in their own files.

Ordering is the edge case I have to watch. The existing comment says Stop's first animation is "the one every transition to standing leads to." That means the order of entries probably matters per state. In the shared ground group, `RUN` and `WALK_FORWARD` come before `STAY_SOLID`, which differs from this file's current order. I checked it state by state. `STAY_SOLID` is still the first Stop entry, ahead of `LANDING_HARD`. `JUMP_FORWARD_BEGIN` is still the first JumpForward entry, even though `FREE_FALL_FORWARD` now sits later with the fall and death entries. `FREE_FALL_LONG` still precedes `SMASH_JUMP` for FreeFall. `HANG_IDLE` precedes `OSCILLATE_HANG_ON`, and `RUN_TO_DIE` precedes `STAY_TO_DEATH`. So the first animation of every state is unchanged. The absolute position of entries does shift, and I still need to confirm whether anything depends on indices rather than per-state order. The ledge test keeps `STAY_SOLID` first by passing it as its own one-element group ahead of the jump moves.

Some comments need to move. The header comments on the two builders should describe what each group contains and what its parameters mean. In this file I will merge the falling, wall-bounce, hard-landing and run-to-death entries under one comment. That comment needs to keep the note that the bounce starts from its second frame. `CLIMB_ON` in the shared group ends in `STAY_SOLID` instead of the local `stand` alias, which is the same value.

For verification, all three test suites should behave exactly as before. Nothing in the runtime engine changes, only the construction of the test data. A worthwhile check is that each rebuilt list has the same set of animation IDs, and the same first animation per state, as the hand-written list it replaces. The existing scenarios in these tests should then keep passing without edits.